The table of cases in UpdateFlowTest::eachOutcomeIsReported_data is hard to read. Rows that press OK or "tell me more" spell out casts of the alert button enum inline. Every "no title" or "no page opened" is a bare empty string literal. Several rows, the silent ones especially, break mid-row so that a lone trailing value sits on its own line. I want each row to read as one uniform line of outcomes that can be compared at a glance. The cases, their order and what each one checks must stay exactly the same. Only the presentation should improve.

Today the data function declares its columns, including the string columns "title" and "opened", where an empty value means no alert or no page. It then adds seventeen rows. Most pass a local `later` for AlertPresenter::OtherButton. The two rows that press other buttons cast inline instead: int(AlertPresenter::DefaultButton) and int(AlertPresenter::AlternateButton). "Nothing" is written as "" in three different columns. The long casts and the repeated literals push rows past the line width. The layout then breaks them unevenly: "silent, same version" and "silent, server error" end with a lone `<< ""` on a continuation line, and "silent, markup as the version" does too.

The behaviour is fine; the problem is readability. I want the button columns to read as words, like `later` already does, so I am adding `ok` and `more` beside it as const ints. The int type keeps the column type the test already relies on, so the casts move into one place. For "nothing" I am adding a single `none`, a default-constructed QString, and using it in the version, title and opened positions wherever the table now has "". With those short names, every row either fits on one line or splits once after its name, and each continuation line carries the whole list of values.

The one point that is not purely cosmetic is `none`. A default QString is null, while "" streamed into a QString column probably arrives as an empty but non-null string. Comparing with == treats the two as equal, and isEmpty is true for both. I still need to check how eachOutcomeIsReported consumes "title", "opened" and the version string. If it uses isEmpty, or compares against an expected value, nothing changes. If anything calls isNull, or passes the version through to the fake reply in a way that cares, I have to know before I swap. The column comments say "none when empty", which suggests isEmpty, but I will confirm it. I also keep the real values as they are: "0.9", "99.0", local(), markup, and the two paths "/updatedownload.html" and "/".

Nothing outside this function has to change. The column declarations and the QFETCH side stay as they are, because the types match. Other test tables in the suite are being tidied the same way. That includes reordering columns so rows fit and replacing string switches with an enum. This one only needs the local names.

What a test should pin down is simply that the table means the same thing. Every row name, its silent/visible flag, reply kind, version, button, expected title and expected page must be unchanged. The whole data-driven test should pass exactly as before, with no row added or dropped.